CSnapShot keeps its notes, creation time, recording details and frame facts in public data members. The preview dialog, the screenshot tool and several tests read and write those members directly, so anything can put a snapshot into a half-edited state. For example, the summary can change while the details do not, or the frame can change without its clock time. I want these facts reached only through the snapshot's own interface. Behaviour must stay the same, and the existing tests on saving, printing and frame facts must still pass.

Today, everything from m_bImageLoaded through m_strClockTime sits above the private label in CSnapShot. Those members hold the summary, the details, the creation time in seconds since 1970-01-01 UTC, the source name, the media time, the source path, the SHA-256, the frame text and its clock time. Callers assign them freely. The snapshot tests set m_strSummary before saving a PNG, and they compare m_tCreated against the description's dtTaken. The page-rendering test changes m_strFrame, m_strClockTime, m_strSummary and m_strDetails by hand and clears the frame and clock time between renders. CSnapShotPreviewDlg copies both notes in and writes both back in StoreNotes.

The real problem is coupling. Any change to how a snapshot stores its facts means editing every caller. Some fields only make sense in pairs: summary with details, and frame with clock time. The printed page treats each pair as a unit. The frame line is drawn at (100, 200) only when a frame is noted, and the summary and details together move the picture down to y 1200. So the setters should take both values of a pair. That gives SetNotes and SetFrameFacts, while Created, SourcePath and SourceSha256 get single setters. SourceName and MediaTime get only getters, because nothing here needs to change them after construction.

I could add one setter per field, which would be the most mechanical fix. But then the pairing stays implicit, and callers could still update one half. Paired setters record the intent. The cost shows up where a caller wants to change only the summary. The screenshot tool and the PNG-format test have to pass the current Details() back in, which is a bit awkward but honest. The field comments move to the accessors, so the documentation of units and "empty when not noted" sits where callers read it.

Most of the edits in this test file are direct translations. SetNotes(summary, snapshot.Details()) replaces the lone summary assignment. Created() replaces the read of m_tCreated, and SetCreated replaces the write. SetFrameFacts with two values sets the frame line, and SetFrameFacts({}, {}) clears it. Clearing with empty strings must leave the same state that clear() left, so the page without a frame line should render as before. The assertions here stay as they are: a blank band from 330, the picture grey at (500, 500), and the 600-dpi PDF containing the notes.

Other code has to change as well. The preview dialog and its test move to Summary(), Details() and SetNotes. The frame-facts test reads Frame() and ClockTime(). The screenshot tool also moves off m_bStarted and m_strTimeText on the view, onto Playback().IsStarted() and TimeText(). That suggests a similar encapsulation of the player view is happening alongside this one. Anything that still reads these members directly will fail to compile once they are private. That is useful, because the compiler finds every remaining caller for me. I still need to check any code that fills m_strSourcePath or m_strSourceSha256 outside the class.

The tests should pin down a few things. Notes set through SetNotes must reach both the written PNG text ("Summary: Door opens") and the printed layout. The description's dtTaken must match Created(). SetFrameFacts must produce the one-line frame text and clear it again. The preview dialog's edits must come back through Summary() after Enter or Print and must not be lost.